When an APDU sent through the tool fails against a virtual token because its image could not be written (for example, the directory is not writable or a file size limit is hit), the user sees only status word 6581. They get no hint of the real cause. The tool should also tell them why.

RunApdu prints each command, its response and the status text on stdout. It then stops or continues based on sw and keep_going. The card layer can only say 6581 for a failed image write, because a status word has no room for the reason. The reader back end does know the reason, and the header now declares a process-wide TakeReaderNote that hands it out once and returns "" when there is nothing new. So after printing the SW line I take the note and, if it is non-empty, write it to stderr with the "qxtool: " prefix. That keeps stdout's transcript format unchanged.

I take the note after every command, not only on failure. That way a note never goes stale and ends up attached to a later APDU. Exit codes and the keep_going logic stay as they are. A test should run against a virtual token in an unwritable directory and check that the note shows up on stderr once, with stdout unchanged.